The help view is always built right after the main window's first frame, even in sessions where the user never opens help. That wastes memory in every such session. Help should be built only when the user first opens it.

Right now the MainLayout constructor stores views.helpView in makeHelp_ and also calls afterFirstFrame on the window with a guarded QPointer callback that invokes helpView(). That early call means the help view always gets built shortly after startup. The comment in the new code puts its cost at about a third of a megabyte that stays allocated for the whole session. Building it takes only a few milliseconds, so deferring it until first use costs the user almost nothing. The existing lazy path through helpView() and makeHelp_ already handles first show, so I can simply drop the eager call instead of adding a new mechanism.

Once that call is gone, the afterFirstFrame and QPointer includes are unused here and can go too. I should check that nothing else relies on the help view existing before the user asks for it, such as a search index or other code that reads it directly instead of going through helpView(). A test should check that no help view exists after startup and the first frame, and that exactly one is created on first show and reused after that.